The native method bodies that back the save worker and the image-view save handlers read their arguments by position: c[0] for self, c[1], c[2] and so on for the rest. That is fragile. If a Python signature gains, loses or reorders a parameter, these bodies quietly pick up the wrong value and nothing fails loudly. It also makes the code hard to read, because you cannot tell which argument "c[2]" is without checking the signature string. Each method should read self and its parameters by their declared names, with behaviour otherwise unchanged.

Each native method today gets a Call and indexes into it. In worker::init, c[0] is self, c[1] is the filename and c[2] is the save type. In run, save_stack and save_stack_with_curve, c[0] is self. The closure helpers gray_page and curve_page take their page index from c[0]. Their signature string for gray_page is "(i)", and curve_page probably uses the same one. In every case the meaning of an index depends on the declared signature, and nothing at the point of use says so. A reorder in the signature would hand filename to save_type without any error.

My plan is to go through the Call accessors, using c.self() for the receiver and c.arg("name") for each named parameter. The names have to match the declared signatures exactly: "i" for the page callbacks, and "filename" and "save_type" for the worker's __init__. I still need to check that the worker's method definition really spells them that way. c.varkw stays as it is, because it is already named. I will make the same conversion in the view-side handlers (setVolumeData, setVolumeGCurves, start_save_worker and the progress, finished and error slots) so the pattern is consistent. The export header probably needs its module-global shortcut G available there too.

One alternative is to add named index constants for each method. I reject that because it keeps the coupling to position and just hides it. Name lookup ties each body to the signature it declares. A mismatch then fails when the call is made instead of silently returning the wrong object. That assumes c.arg raises on an unknown name, which I should confirm in the Call implementation.

Edge cases: gray_page and curve_page are closures with no self, so only arg("i") applies there, and the closure tuple indexing stays as it is. If a name is misspelled, the call should fail rather than produce a wrong value. Tests should construct a worker with filename and save_type passed both by position and by keyword and check that the attributes land correctly. They should also run a stack save with and without curves and confirm the page index reaches item() and the progress emit unchanged.